Several test helpers and tools each define their own little-endian byte writers. The BMP test fixture, the BMP writer, the pack tests, the wave writer and the media tests all do this under slightly different names and signatures. One test even reads and writes a BMP height field byte by byte inline. The duplication is easy to get subtly wrong and tedious to keep in sync. Every place that serialises little-endian 16- and 32-bit values should share one helper, and the byte output should stay exactly as it is.

In the BMP test fixture, MakeBmp relies on a file-local anonymous namespace that defines Put16 and Put32. Put16 pushes the low byte and then the next byte into a std::vector<std::uint8_t>. Put32 writes its low half and then its high half. The BMP writer has an identical pair. The pack tests loop over the bytes to write each 32-bit value. The media test writes into a std::string rather than a vector. The wave writer already calls its versions PutLe16 and PutLe32. Another test imports test::Put16 and test::Put32 from shared support. All of them produce the same byte order, so the copies are redundant.

My plan is to delete the local copies and include a shared platform/base/LittleEndian.h. That header has to provide PutLe16 and PutLe32 for both vector and string outputs. The media test and the archive test append to std::string, so it needs overloads or a template for both. It also needs ReadLe32 and StoreLe32 on a raw pointer, so the TopDown height flip becomes a single line. I'm reusing the wave writer's PutLe names because that code already has them. The existing call sites need no other changes, which is less churn than inventing new names. I still need to check whether test::Put16 and test::Put32 are defined in a support header. If nothing else uses them after this, they should go.

Edge cases: PutLe16 must keep only the low 16 bits even when given a uint32_t. MakeBmp passes s.bits through a uint32_t cast, and the wave test masks its value first. Negative heights go through the cast to uint32_t and must round-trip through two's complement. The existing BMP, pack and wave tests already compare exact bytes and CRCs, so they should pin down that the output has not changed. A small unit test of the new header, covering byte order and truncation, would also be worth adding.